When a form puts its buttons inside frames, and those frames hold their own tab positions between the buttons' positions, pressing Tab does not reliably go from one button to the next in order of their tab positions. The tickets from the gear test show this: an exit button, a frame holding the next button, a nested frame holding the answer button, and a list. Tab should visit the controls by their tab positions no matter how frames nest them, the way the original forms behave.

The window is built from a WindowDefinition whose controls each carry a tabIndex and optionally a parent frame. Frames take up tab positions of their own, which leaves the buttons with gaps in their numbering: in this case the exit button Command3 has 0, Frame2 has 1, Command2 has 2, Frame4 has 3, Command1 has 4 and the list has 5. The definition also lists controls in a different order from their tab positions, and children come after their frames. My guess is that the current tab chain follows creation order, or sorts only inside each parent. That sends focus into a frame's children as a group instead of by global position. The fix is probably to gather every focusable control across all frames, sort them by tabIndex, skip frames since they take no focus, and chain them with QWidget::setTabOrder. Sorting per parent is the approach the structure invites, but it breaks here because the nested Frame4 sits between Command2 and Command1. I still need to check where the window builds its tab chain now.

The test should pin down three things. First, initial focus lands on the lowest tab position, which is Command3. Second, Tab then visits Command2, Command1 and Combo1. Third, the chain wraps back to Command3. That covers gaps in numbering left by frames, nesting two levels deep, and a definition order that does not match tab order.